Loading the music today decodes the whole MP3 into memory before the sample load returns, which delays the show's start-up. The whole file is decoded first, and only then can anything play. The show should be able to start once roughly the first second of audio is decoded, with the rest decoding in the background. The existing whole-file decode should keep working for any caller that still wants it.

The decoder header offers one entry point today, decodeMp3, which fills a PcmTrack. Its implementation loops over mpg123_read into a 64 KiB scratch buffer and appends to a growing vector until MPG123_DONE. If the stream breaks off after some audio, it keeps what it has. The sample load in the sound layer holds a PcmTrack, so nothing can be mixed until the decode loop ends. That is the cost I want off the start-up path. I'm adding an incremental reader, Mp3Stream, declared here with a pimpl so the header doesn't pull in libmpg123. It has open (fopen ourselves, so a missing file reports strerror), estimatedFrames (mpg123_length, 0 when unknown), and read, which decodes up to maxFrames whole frames into the caller's buffer and returns More, Done or Failed.

read has to skip past the NEW_FORMAT returns and keep reading until it has audio, stopping at a zero-byte OK return. It drops a trailing half frame and remembers whether any audio came, so a file that yields nothing still gets "no MPEG audio in the file". decodeMp3 should be rebuilt on top of the stream with the same contract, including tolerating a break-off after good audio. The consumer is a new background-decoded track that reads about one second up front and then keeps stepping in a thread. FSOUND_SAMPLE switches to it. Tests should check that decodeMp3 and the streamed path give identical samples, that a truncated file keeps its good prefix, and that an empty or non-MPEG file fails with that message.